For a self-overlapping word such as AGAGAG, the Sequences statistic gives each family sequence a 1 - (1 - p)^n chance of holding the class. That overstates expected sequences and understates significance, because occurrences clump together. The probability should account for this clumping, and the documentation should describe it.

Today the Sequences statistic treats every window as an independent chance to hold the class. Each sequence of n_i windows gets q_i = 1 - (1 - p)^(n_i), and the Poisson-binomial over those q_i gives P. For a word that repeats itself at a shift, occurrences come in clumps. The window rate p counts every member of a clump, but a sequence only "gets" the class once per clump. So q_i is too large for such words. I want to replace p with the rate at which clumps start, p(1 - a), where a is the genome's chance that an occurrence has an overlapping one that shift before it. For a word that does not repeat itself, a is 0, so nothing changes there.

The per-class chance needs the word's code, so the pending entries carry it, and scoreLength takes the genome's class counts, since a comes from the big table. The statistic description and the words-table header text both change with it. So does this declaration's doc comment, which should point to Clumping.h. A test should check that a non-overlapping word keeps the old expected sequences. It should also check that a word like AGAGAG gets a lower expected count than 1 - (1 - p)^n would give.